The unit, prefix and alias record types sit in this header next to hand-typed counts (136, 34, 33) that must match tables defined elsewhere. Adding a row means editing a count too. I want each count to follow from its table, with no second number to keep in step.

Today this header declares UnitDef, PrefixDef and UnitAlias and fixes kUnitCount, kPrefixCount and kUnitAliasCount by hand. The accessors unit_table() and prefix_table() return spans of exactly those extents, so the table definitions elsewhere must have exactly that many rows. The logarithmic units now keep their rows in a header array, with kLogUnitCount taken as std::size of it. I am doing the same here. The record types and counts move into a header that probably holds the rows themselves, and this header includes it, so existing users still see UnitDef and the constants under the same names.

A static_assert beside the table would still leave a typed number to edit, so I prefer deriving the count. The file that defines the tables probably needs to return spans over the new arrays instead of its own copies. That still needs a look, as does whether saved states name rows by position, which would mean rows may only be appended. A test should check that each accessor's span covers every row, with the first and last entries as expected.